On a Target that compares names ignoring case, a Target item counts as having no Source counterpart when a folder above it is missing in Source under any case. This holds even when the folders above that one are found under a different case. The item should instead resolve to the folder that was found, with the rest of its path kept as it stands. Today only a missing last name gets this treatment.

`SourceCaseVariant` walks the path name by name and looks each one up ignoring case. When it finds no match for a name that is not the last one, it returns 0. The item is then handled as having no counterpart and is copied or deleted as such. When only the last name is missing, it appends that name and goes on. I want both cases to behave the same way. At the first name with no match, I append the rest of the path from `start` and stop, so `found` keeps the case of the folders that were found. The rule for the last name is just this rule's simplest instance, so I drop the special case and the `matches == 0 ? name : match` choice. Names before the break still feed `several`, so a clash higher up is still reported.

More items now come back with one variant, which `File` passes to `CompareItem`. That variant path can land inside a blocked folder. So when acting and `blocked_folders` is not empty, `File` returns early if `InBlockedFolder(path)` holds. The header comment for `SourceCaseVariant` needs the new rule too. A test should pin down two things. A Target "A/b/c" against a Source holding only "a" should give the variant "a/b/c". And a variant that falls inside a blocked folder should be skipped while acting.